The OSC message code does not follow the project's naming convention. Its two static string helpers, one that reads a padded string and one that appends a padded string, are public and start with a capital letter. The other functions on the class start with a lowercase letter, such as packet, description and readMessage. Other parts of the codebase (the planar converter and the test helpers) are being brought to lowercase-first function names at the same time. These helpers should match, so the API reads consistently and callers, including tests, don't have to remember which style each function uses. Behaviour must stay exactly the same.

Today OSCMessage declares ReadString and AppendString as public statics. ReadString reads a NUL-ended, NUL-padded UTF-8 string at an offset and advances the offset past the padding, or returns nothing and leaves the offset untouched. AppendString writes a string up to its first NUL and then pads it. Inside the class, readMessage uses ReadString for the address, the type tags and the 's'/'S' arguments. packet uses AppendString for the address, for string arguments inside the visitor, and for the tag string. The rest of the class's members are lowerCamelCase, so these two stand out.

The need is purely one of consistency. The same sweep is lowercasing convertBgraToPlanar and the test helpers such as freePortRange, httpGetJson and sendDatagram. I will rename these two to readString and appendString rather than, for example, moving them into an anonymous namespace or making them private. The tests call OSCMessage::ReadString directly to check padding and UTF-8 rejection, so the helpers have to stay public statics on the class. I'm changing only the case of the first letter, and the parameters, return types and bodies stay as they are.

What else changes: the header declarations and their comments stay put, with only the names changing. The definitions change in this source file, along with every internal call site in readMessage and packet. The ReadString test switches to the new name. I still need to search the rest of the project for other callers of either helper, since any missed one will fail to compile rather than misbehave. That makes the build itself the main check. One spot to look at is the test helper that builds an OSC bundle, which probably writes strings itself.

For testing, the existing ReadString test already pins down the behaviour. It reads "abcd" and leaves the offset at 8, and reads "ab" with unchecked padding to an offset of 12. It then reads a multi-byte UTF-8 string, and the next read at the end returns nothing with the offset equal to the size. Each bad input returns nothing with the offset left at 0. Once renamed, the test should pass unchanged. The message round-trip tests, which go through packet and readMessage, cover appendString indirectly. No new assertions are needed, since semantics are untouched.